A streamed replacement (a render's WAV file) is written under a "_temp" name beside its target and only renamed over the target at the end. If the program is killed outright, or the machine loses power mid-render, that half-written temporary file stays in the user's folder for good. Writing should leave nothing behind however the program ends, on file systems that allow it. Separately, output names built from a folder and a name misbehave when the name starts with "~" or contains "../": they are read as the home folder or the folder above rather than as plain names.

Today `Replacement (target)` just hands off to the two-argument constructor with `temporaryBeside (target)`. That constructor opens the temporary with `O_CREAT | O_EXCL`, so the file has a name in the target's folder from its first byte. The destructor unlinks it when `madeTemporary` is set and nothing was committed. That covers exceptions and early returns, but not a SIGKILL or a power cut. Those never reach the destructor, so the "_temp" file stays on disk. The cause is simply that the file is named while it is being written.

On Linux, `O_TMPFILE` opened on the target's parent directory gives a file with no name. It goes away when its descriptor closes or the process dies. At commit I can give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then keep the existing `rename` over the target. That needs `/proc`, so right after the open I check with `access` that the descriptor's entry exists. If it is missing, or if the file system refuses `O_TMPFILE`, I close whatever I got and fall back to today's named `O_EXCL` open. A `named` flag replaces `madeTemporary`: the destructor unlinks only a named file, and an unnamed one needs no cleanup. The constructor that takes an explicit temporary keeps its documented promise of that exact name from the start. So I split the body into `open (bool unnamed)`, and only the one-argument constructor asks for an unnamed file. The mode, taken from the replaced file or 0666, is the same on both paths.

Naming at commit can collide. `temporaryBeside` draws a random suffix, but something may already sit at that name, a planted link included. `linkat` never writes over an existing name; it fails with EEXIST. So I try up to 16 names, drawing a fresh one after each collision, and leave whatever is there untouched. Any other errno fails right away, and running out of attempts fails with the EEXIST text. Once the link succeeds, I close the descriptor and report a failed close.

`close()` has to change meaning for the unnamed case. The descriptor must stay open until commit, because `/proc/self/fd` is the only way to reach the file. So a separate `closed` flag ends the writing. `isOpen` now means a valid descriptor and not closed, and an unnamed file returns the error state without calling `::close`. The late-reporting file systems that motivated the close check are network ones, and those probably don't offer `O_TMPFILE`. The header should say so. The header also needs `getTemporary()`, which returns an empty `juce::File` while the file has no name. Tests and callers that looked for the temporary on disk should go through it.

The second part is joining names. The header comment notes that `getChildFile` reads a leading "~" as the home folder and "../" as the folder above. `temporaryBeside`, the busses file name and the mix file name from `chooseOutputs` all join that way, probably because `getSiblingFile` goes through the same path. I add `inFolder`, which concatenates the folder path, a slash unless one is already there, and the name. All three callers should use it.

Tests should pin down several things. During the write, `getTemporary()` is empty and the folder holds only the target. This runs inside the existing link-or-pipe-at-the-target test, which must still see the target left alone and the replacement failing. After a commit, the target holds the new bytes and no "_temp" entry remains. A replacement dropped without commit leaves nothing either. The explicit-temporary constructor should still create its file under the given name and still refuse an existing entry there. It is also worth a case where the target's name starts with "~", to check the temporary and busses files land beside it.